The balance tests check that the employee claim-history export writes an .xlsx whose cells read back correctly. They never check that a real spreadsheet program can open the file and show its content. A workbook that our reader accepts but Excel or LibreOffice rejects would still pass. The claim-history sheet should be covered for that too.

In historyWindowAndSheet, the test takes the path returned by btnExp_Excel2Click. It checks the workbook's sheet name "พนักงาน" and then reads rows back with sheet::readSheet to compare the title and the employee header lines. All of that uses our own parsing, so a malformed part or a bad shared string could still slip through. The statistics tests are getting the same kind of check through CheckOpensInSpreadsheetProgram from SpreadsheetProgram.h. That helper takes the path and a text it expects the program to display. I'll include that header here and call the helper right after the sheet-name check.

The text needs to be something that really shows up in the rendered sheet. "FAE1" is a plain ASCII value from the history data, so it avoids any Thai encoding questions in how the helper matches text. The existing readSheet comparisons stay as they are. What the test pins down is that the exported file opens in the external program and shows that value.